The record-list windows and the settings list have no way to get the rows on screen out to a file. Users want Ctrl+E in those windows to save the rows the list currently shows as a CSV file. The save should carry every field of those records, through a save dialog that proposes a dated file name, so the filtered list can be used in a spreadsheet.

Today ListSearch only filters the grid as the user types and runs the Enter action. It has no idea which table the rows come from, so it cannot write them out. I'll give it the table and a list name, which the record screens and the settings list supply. The rows to export are the codes the grid shows right now, read through the grid's data. Reading them can throw DbError, so I report that with the window's title. The save itself belongs to a separate list-export helper.

The catch is that a QLineEdit treats Ctrl+E as "end of line". A window-level QShortcut would never fire while the search field or any other line edit has focus. Rather than subclassing every edit, I reuse the existing event filter. On ShortcutOverride for Ctrl+E (keypad modifier ignored), I ignore the event so it goes to the shortcut. The search field already has this filter. For the other line edits, I watch the window and, once it shows, install the filter on each one, because they all exist by then. The filter must still pass other events through as before. A test should confirm that Ctrl+E typed in the search field, and in another line edit, triggers the export instead of moving the cursor.